The secure session still does its own file and clock work. It reads and writes the room's epoch file and consults a clock, while everything else in the chat has moved into the machine and its driver. Because of this, the CLI client cannot control where the epoch file lives, and the machine's tables cannot exercise epoch behaviour without touching disk. The goal is for the CLI chat to keep the room's epoch across runs. The epoch directory should be configurable for tests, with the per-user default otherwise. The session itself should only be handed the epoch value.

Today `CLIChatClient::setUp` builds a `makeSession` lambda that takes no arguments and calls either `env_.makeSession(localKey_, peerKey, roomCode_)` or the plain `PFSChatSession` constructor. Nothing in the client knows about the room's epoch. Judging by the test kit, which currently builds a `SessionEnvironment` with a clock and an `epochDirectory`, the session probably finds and writes the epoch file on its own. That leaves a filesystem side effect inside the session, where neither the machine nor the client can see it or steer it.

I want the client to own the file. `ChatEnvironment` gets an optional `epochDirectory`, where empty means the per-user default, and the client holds a `SessionEpochStore` built from it. At setup I read the stored epoch for `roomCode_` and give it to the machine config as `roomEpoch`. The session factory gains an `std::optional<double> roomEpoch` parameter, so the machine decides which epoch each new session starts from. Writing back happens through a `storeSessionEpoch` callback on the driver. When it receives a value, I write it for the room. When it receives nothing, I remove the room's file, so a cleared epoch does not linger into the next run. The store is created in `setUp` rather than the constructor because `roomCode_` and the environment are settled by then. The `ChatSessionFactory` signature change ripples to every test factory, and the clock comment needs updating, since the clock now also times the sessions' age.

The `ChatInput` interface probably no longer declares `unconfirmedLines`, so I drop the override and its `<vector>` include. Whether anything else called it still needs a look. Tests should pin down several things. A stored epoch in a temporary directory should reach the first session's factory. A machine request carrying a value should leave a file containing that value. A request with no value should remove the file. An absent file should yield an empty `roomEpoch`.